Each test helper that calls GetPicture checks on its own what the host is handed. On failure it checks that the blocks are untouched; on success it takes the blocks over and checks their sizes. These copies have already drifted apart: some check that nothing is left locked and some do not. One shared statement of the host contract is wanted, so that every caller holds the plug-in to the same promises.

In this file, takeDecoded hand-checks the outcome of a GetPicture call. If the result is not Ok, it expects both info and pixels to still equal kUntouched and returns early. Otherwise it calls takeBlock on each block and compares the sizes with kInfoBlockSize and kPixelBlockSize, then copies the palette out of the info block when the size fits. The fault sweep and the Q tests have their own copies of this logic, and the fault-sweep copy also checks lockedGlobalBlocks. I want all of them to call standInContract().afterPicture("GetPicture", result, info, pixels, kUntouched) instead. I am assuming the shared contract checks the failure case and the Ok case, the sizes and the locks, takes the blocks over, and returns them as a HandedPicture. I still need to confirm that it really checks the sizes. If it does, the local size EXPECTs can go, and I only move handed.info and handed.pixels into place. The existing size guard before the memcpy should stay, because a wrong-sized block must not be read past its end even after a check has failed.

The call has to come before the early return on failure, so the failure case is still checked. I also rename GraColor to Color4 in makeScene, since the palette colour type is being shared too. A test should pin down that a failure hands over nothing and that Ok yields blocks of the expected sizes.